Two UI modules each carry their own private way of reaching the X11 connection and their own handling of XCB replies. The window-watch code frees its attribute reply by hand, while the frame-extents code uses its own owning-pointer alias for replies. This duplication invites drift, for example in how a missing native interface is handled. The wanted outcome is one shared place for the X11 connection and reply ownership, with both modules behaving as they do today.

Right now the window-watch file has its own Connection() that asks qGuiApp for the QX11Application native interface and returns its connection, or null. MappedOnServer calls xcb_get_window_attributes_reply, reads map_state and then calls free by hand. The frame-extents file does the same lookup differently. It guards on qGuiApp being non-null and on window->handle(), and it defines its own Reply alias as a unique_ptr with std::free as the deleter. I want both files to use a single shared X11 header that provides Connection() and the Reply alias. FrameExtents can pull Reply in with a using-declaration and keep its window->handle() check around the shared Connection(). WindowWatch can drop its local helper and its direct xcb include, and use Reply in MappedOnServer so the reply is freed when it goes out of scope instead of by hand.

The semantics must stay the same. A null connection still means "assume mapped", and a null reply (window gone) still counts as mapped, leaving that case to the destroy watch. The shared Connection() probably ought to keep the qGuiApp null guard that FrameExtents had, though WindowWatch never needed it. The shared header also has to supply xcb.h and cstdlib so both files still compile without their own includes. The QPointer include in WindowWatch looks unused and can go, though I should confirm that first. A test should check that MappedOnServer still returns true with no X11 connection and when the attribute query fails.